The launcher loads its bundled Mono runtime with whatever MONO_* variables the user's environment carries: debug options, log levels, the thread suspension policy. A stray one can make the runtime print its own messages, skip the tool, or abort and leave the working folder behind. The launcher should run the runtime in a known configuration and ignore these variables. It should still let a user keep them on purpose, by setting SCRIVEL_KEEP_MONO_ENV=1, for profiling or tracing.

Today startTool prepares the locale and then calls loadRuntime, so the runtime inherits the whole process environment. Mono reads its settings from every MONO_* variable. I want them gone just before the runtime loads, which means right after prepareLocale. The escape hatch counts only when SCRIVEL_KEEP_MONO_ENV is exactly "1". "0", "yes" or an empty value still drop the variables, so the rule is easy to state and easy to test. Listing the few variables known to cause trouble would miss the next one, so I remove by the "MONO_" prefix.

The removal needs a platform helper in the platform header. On POSIX it collects the names from environ first and only then calls unsetenv, because unsetenv changes the array while it is being read. On Windows it reads GetEnvironmentStringsW and matches names without regard to case. It has to look for the "=" after a name's first character, because the hidden names start with "=", and it must clear both the C runtime's copy and the process block, because the runtime probably reads both. A driver test should set several MONO_ variables and check which ones the fake runtime sees: none when the escape hatch is unset, "0" or "yes", and all of them when it is "1".